A domain process is supposed to end when its daemon ends, unmount, and let the restarted daemon mount again. Today that tie rests on a parent-death signal, which follows the thread that started the child rather than the daemon process. So a domain process can be stopped while its daemon is still running. The tie needs to follow the daemon's whole life: the child stops and unmounts only once the daemon is gone, even after kill -9. Separately, `serve` should accept `--container DIR` to override the shared container path, for example in testing.

Right now `domain` records `getppid()`, calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and returns early if the parent has already changed. The kernel sends that signal when the thread that spawned the child exits, not when the daemon process does. The daemon may well launch children from worker threads, so a domain can get SIGTERM and unmount while its daemon lives on. I need a signal of the daemon's death that has nothing to do with threads.

My plan is a lifeline pipe. The launcher makes one pipe with `pipe2(..., O_CLOEXEC)` and keeps both ends. For each spawn, a `posix_spawn` file action dup2s the read end onto descriptor 3, and the child gets `--parent-pipe 3`. Close-on-exec matters here. The dup2 clears the flag only on the child's copy of the read end, and the write end never crosses an exec. That leaves the daemon as the only writer, so when it dies, however it dies, every child reads end of file. In the domain process, a jthread runs `waitForParentEnd`, which polls in 100 ms steps because a stop_token has no descriptor that could wake `poll`. When it returns true, the thread calls a new `StopOnSignal::requestStop()`. The early `getppid` check goes away, because if the daemon is already gone the read returns EOF at once. The watch is optional: with no `--parent-pipe`, a domain runs without it.

Adding that second way to stop breaks the `StopOnSignal` destructor. The destructor decided whether to wake the sigwait thread by checking `stop_requested()`. If the stop came from the pipe, that check is true even though no signal arrived, so the thread would stay in `sigwait` and the jthread join would hang. I will keep an atomic `signalled_` that only the signal thread sets, and test that instead. Declaration order also matters. `parentWatch` captures `stop` by reference and is declared after it, so it is destroyed first: its own stop is requested and it joins within about one poll step, before `stop` goes away.

The `--container` option for `serve` is small: when it is empty, fall back to `platform::sharedContainerPath()`, and add it to the usage text. Tests should check three things. Killing the daemon with SIGKILL stops and unmounts a domain process. `waitForParentEnd` returns true once the write end is closed and false once its stop token is triggered. A domain process stopped by SIGTERM still exits cleanly without hanging in the destructor.